The CoreFoundation shim header exposes CFNumber but not the boolean and null constants or their accessors. Code written against real CoreFoundation, which uses kCFBooleanTrue, kCFBooleanFalse, kCFNull, CFBooleanGetValue and the type-ID getters, fails to compile. These names should be available so that such code builds unchanged.

The header already has the CFNumber API, and the type table has entries for CFBoolean and CFNull. Callers still have no way to reach the shared boolean and null singletons. In real CoreFoundation, kCFBooleanTrue, kCFBooleanFalse and kCFNull are exported globals. I expose them through functions, SkyloomCFBooleanTrue, SkyloomCFBooleanFalse and SkyloomCFNullConstant, and make the kCF names macros that call them. Existing source keeps working, and the implementation can build the singletons lazily, which probably avoids static-initialization-order trouble. The cost is that the macros are not lvalues, so taking their address will not work. I also add an opaque CFNullRef typedef, since nothing else seems to define one.

The definitions belong in the implementation file. They need to return stable singletons tagged kSkyloomCFTypeBoolean and kSkyloomCFTypeNull. Those singletons probably must ignore retain and release so their counts never hit zero. Tests should check that repeated calls return the same pointer, that CFBooleanGetValue gives true and false correctly, that both type IDs match CFGetTypeID on the constants, and that the constants survive an extra release.